The effect's parameter names, popup choices, defaults and Threshold range are declared in the host parameter header. The render, the engine option mapping and the frei0r build all depend on that header too, and they all work with the host's raw popup numbers. The render side cannot stand alone without the host layer, and the settings it carries have no types of their own. I want the render to own its settings and their names, choices and defaults, and the host declarations to be built from them. Each fact should still exist in one place, and the host and frei0r should see exactly what they see today.

Today this header is the single source for the four user parameters. ModeDeclaration, OrientationDeclaration and ComparatorDeclaration are written out with literal names, pipe-separated entry strings, choice counts of 6, 4 and 6 (one more than the named entries), and defaults ModeHighlights, OrientationColumn and ComparatorAverage. ThresholdDeclaration is written the same way with 0, 255 and 45. The frei0r parameter code reaches into these declarations for names and ranges. The render and engine option code include this header so they can switch on popup values such as ModeSimpleSort or ComparatorXor. That makes RenderSettings just a bag of PF_ParamValue numbers, and it ties the render to the host API.

I want the dependency to run the other way. The render side gets its own header, render_settings.h, which holds the enums Mode, Orientation and Comparator, each with an Other value for the unnamed top choice. It also holds choice lists carrying name, entries, choice count and default, a threshold range, and a SettingOfChoice<T> that turns a 1-based choice number into a setting. This header then only adapts. PopupOf turns a ChoiceList into a PopupDeclaration, narrowing choiceCount and defaultChoice to A_short. ThresholdDeclaration takes its fields from kThresholdRange.

One option is to move the ParamIndex and popup value enums into the render header as well. I'd rather keep them here. They describe the host's params array and popup numbering, and engine_options, the frei0r code and the line-sort render can drop parameters.h and switch on the new enums instead. frei0r also loses its pointer-to-member table, because the fields are no longer one type. A small SetChoice switch takes its place.

The risk is that the host popup constants and the render enums drift apart. The popup constants are still what tests and Render's params see. To catch that, I'll add static_asserts at compile time. The first and last named value of each popup must map to the matching enum value. The top value, choiceCount, must map to Other, which keeps the "one more choice than names" rule working and still reaches Render. The declared defaults must stay Highlights, Column and Average. Checking only the ends of each list relies on the choices being contiguous. That is probably fine, but SettingOfChoice's definition still needs a look to confirm it is a plain offset.

Tests should check that the values ParamsSetup hands the host are unchanged: names, entry strings, counts, defaults and 0 to 255 with 45 for Threshold. The frei0r defaults and explanation text should also be unchanged. The repeatable render test now builds SortOptions from SettingOfChoice of the host mode and orientation values and from Comparator::Multiply, so it still checks engine output byte for byte across every mode and orientation. Choosing the unnamed top value should still fall through to kUnnamedChoice in the engine mapping.